The text-file reader's integer and counted-string reading is only loosely tested. Nothing checks how ReadInt treats a leading plus, blank padding, a lone or trailing minus, values near and past the int range, or a field wider than the data left. Nothing checks whether reading continues after the file grows while it is open. These behaviours should be fixed by tests so that callers relying on them don't silently break.

The existing test ReadIntAcceptsOnlyIntegers rejects non-numbers, and that is all it covers. I want a table-driven test where each case gives the bytes, the width and the expected value and error state. I write each case to a file, open a fresh TTxtFile with the same constructor flags the neighbouring tests use, read once, compare both ReadInt and HasError with the data as the failure message, and close. The cases follow how integer text converts elsewhere. "+5", " 7" and "8 " read cleanly. "-" and "1-" return 0 with an error. "999999999" and "-99999999" fit. "9999999999" is past the int range and must give 0 with an error rather than a wrapped number. "12" read with width 5 runs out of data early and should still give 12 without an error. If any of these fail, ReadInt itself needs a look.

The second test covers a file that is appended to while a reader holds it open. "13abc" probably encodes one digit for the length of the count, then the count 3, then the text. After ReadCountedString returns "abc", Eof is true. I then append "12de" through a separate QFile. Eof must become false, the next read must return "de", and Eof is true again with no error. This pins down that Eof is re-checked against the current file size rather than a size cached at open, which is what a log-following reader depends on.